The preview window and its tool row each build keyboard-bound commands their own way. The window has a private helper for this, and the tool row's zoom menu keeps a near-identical lambda. Both create a named action with a caption, shortcuts and a handler, then attach it to the widget. Any change to how commands are made, such as a new default or a naming rule, has to be written twice and can drift. The wanted outcome is one shared way for widgets to register such commands. Existing names, captions, shortcuts and behaviour must stay exactly as they are.

Right now PreviewToolRow::createZoomMenu defines a local lambda, `command`. It creates a QAction with the caption, sets the object name and shortcuts, connects triggered to the handler with `this` as context, adds the action to the tool row and returns it. fPreview has a private member, addCommand, with the same body and a matching signature. The two copies exist only because each class wrote its own. Nothing about either widget needs its own variant.

I'll move this into a small shared helper under ui/base as a free function that takes the target widget as its first argument. Making it a member of a common base class would force both widgets into one inheritance chain just to share a few lines. A free function needs only a header include, so it can be used from the tool row, from fPreview, and later from anything else. I'll keep the name addCommand so the fPreview call sites change only by gaining `this`. I'll remove the private declaration from fPreview's header, and I'll drop the lambda in the tool row.

The helper has to do exactly what both copies do. It parents the action to the widget, adds it with addAction so the shortcuts work while that widget's window is active, and returns the QAction pointer. Callers then chain on it. In the tool row, the level lambda makes each zoom action checkable and puts it in the QActionGroup. m_zoomInAction and m_zoomOutAction are stored and then added to the menu. In fPreview, several commands call setAutoRepeat(false) on the return value. Because the connect inside the helper uses the widget as context, the handler is still torn down with the widget. The object names, such as cmdZoomFit, cmdZoom%1, cmdZoomIn, cmdZoomOut, cmdReload and cmdPlayPause, are probably used to look up actions elsewhere. They have to go through unchanged. Reformatting the wrapped calls is cosmetic, but in showPlaying I'm moving the brace onto the signature line, so I should check that this matches the file's style.

Other widgets may carry the same pattern. It's worth searching for other places that build a QAction, set an object name and shortcuts, and call addAction, so they can move to the helper too. That is optional for this change.

A test should create a plain QWidget, call the helper with a name, caption, two key sequences and a handler, and check several things: the returned action is parented to the widget and listed in its actions(); its objectName, text and shortcuts match what was passed; and triggering it runs the handler once. A second check on the tool row should find cmdZoom100 with Ctrl+1, cmdZoomIn with both Ctrl+Plus and Ctrl+Equal, and the level actions still checkable and mutually exclusive.